Several test suites change the global bit-rate table, for example making 9600 run at 1248, and each one undoes that in its own way. One copies the whole table in SetUp, others keep a single saved entry, and some simply write 9600 back. When an assertion stops a test early, the restore never runs and the override leaks into later tests. The tests need one dependable way to change a rate and to return the table to its defaults. The DCB flag test should also check how the fields behave, not the exact bit layout.

Right now SerExtDlgTest copies the whole BaudRateTable into a private FSavedTable of BaudRateCount entries in SetUp and copies it back in TearDown. BitRateListIsTheTableAsItStands then writes 1248 into the br_009600 slot directly. Elsewhere the pattern varies. The serial port tests keep one saved entry in a local and write it back later in the test body. The standard dialog tests write a literal 9600 back. The main window fixture resets only br_009600 in its SetUp. The Konfig test copies a saved array back. Every one of these assumes the test reaches its last line.

That assumption is the real bug. TermiosIsReallySet has an ASSERT_TRUE on serial.Open() before its restore, and TakesBackOnlyTheRatesItKnows has an ASSERT_TRUE on Dlg.Execute() inside its loop. Either failure returns early and leaves 1248 in the table for whatever runs next. Writing 9600 back by hand also quietly encodes a default that belongs next to the table, not in each test. The serial component header is being split up, and the rate table moves out into the line settings header (PatchRateTable's comment will point there). That is probably the right home for two small helpers: one that overrides a single rate, and one that puts every rate back to its built-in value.

I prefer that to giving every fixture its own snapshot array, which is what the code does now in this file. A snapshot only helps the fixture that takes it, and it has to stay in step with BaudRateCount. With a central restore, SerExtDlgTest's TearDown becomes a single call and the private member goes away. The other tests can call the same restore at their end. Where a fixture's SetUp or TearDown also restores, an early return no longer leaks. The main window SetUp should restore the whole table instead of resetting one slot. Any other test still poking the table directly needs a look.

The DcbFlag test also needs rethinking. It checks raw Flags words, for example 0x0030 after putting 7 into fDtrControl, plus a cleared-field mask built from shifts. That ties it to the exact layout and leaves fBinary out entirely. What matters to callers is narrower. Each field reads back what was set, cut to its width (one bit, or 0 to 3 for DTR and RTS control), and setting one field never disturbs another. So I will loop every field over values 0 to 3, with all other fields first set to 3 or to 0. The field should read back the value ANDed with its maximum, and every other field should read its maximum or 0. This goes only through GetDcbFlag and SetDcbFlag.

There are a few edge cases. A value of 3 written into a one-bit field has to read back as 1, which covers the old masking row. Values above 3 are no longer exercised, because the contract is about what a field holds. The TDcb in the loop is not zeroed first. That is fine only because every listed field is written before anything is read, so the field list has to stay complete.

For the tests themselves, the existing rate tests keep their expectations and only change how they set and undo the override. The Konfig test should still see 4800 and 14400 untouched after the patch and then restore. BitRateListIsTheTableAsItStands still expects the combo list to show the patched rate, and the fixture's teardown now guarantees the table is clean afterwards.